The program writes its own files (the sale file, the TEF log and stored TEF files) next to the executable. That works for a portable copy in a shop's folder or a test's scratch folder. It goes wrong when the program is installed. Under Program Files on Windows, or under /usr, /bin, /sbin or /opt on POSIX, the folder is often read-only for the user. Even when an administrator can write there, a user's data does not belong in it.

I want one place to ask where the program's own data lives. A writable portable copy keeps using its own folder. Otherwise the data goes to the user's per-user data folder under the program's name, and that folder is created when missing. If it cannot be named or created, the caller gets a clear error.

Today the Win32 side only answers ExecutableDirectory. It calls GetModuleFileNameW in a doubling loop, because a full buffer means the path was cut, and returns the folder part of the UTF-8 path. Nothing decides where writable data should go, so callers presumably put files beside the executable. To decide well I need the full executable path, not just its folder, because the per-user folder is named after the program. So I move the loop into a private CaminhoDoExecutavel that returns the whole path. ExecutableDirectory becomes the folder of that path, and its behaviour does not change.

Two questions decide the outcome: can the user write to the executable's folder, and is that folder an installed location? On Windows, "writable" should be judged by the system, because access lists and read-only shares make any guess from attributes unreliable. So PastaGravavel tries to create a hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so concurrent runs don't collide. It reports whether that creation succeeded, and the file vanishes when the handle closes.

Writability alone is not enough. An elevated administrator, or a 32-bit program without a manifest whose writes get redirected, would pass the test under Program Files. So PastaInstalada also checks the folder against ProgramFiles, ProgramFiles(x86) and ProgramW6432.

The comparison needs care. Windows treats either separator as equal, the variables may carry a trailing backslash, and case doesn't matter. PastaComparavel therefore turns slashes into backslashes, lowercases ASCII letters only, and strips trailing separators. I accept ASCII-only folding because those folder names are ASCII in every language. A prefix counts only when it ends on a whole folder name. "C:\Program Files Extra" must not match "C:\Program Files", so after the prefix I require either the end of the string or a backslash.

I split the rule from the system calls. ChooseApplicationDataDirectory takes the executable path, the writable flag and an EnvironmentReader, and creates nothing, so tests can feed it cases. If the folder is writable and not installed, it returns that folder. Otherwise it uses LOCALAPPDATA joined with the executable's file name. A ".exe" suffix is dropped in any case, and only when the name is longer than four characters, while the rest of the name keeps its case. An empty or unset LOCALAPPDATA gives an empty result. ApplicationDataDirectory wires in the real path, the probe and GetEnv. On an empty result it throws PlatformError with no_such_file_or_directory. When the chosen folder is not the executable's own and doesn't exist, it calls CreateDirectories. Under the profile, the new folder inherits the profile's permissions, so no extra ACL work is needed.

The header needs the EnvironmentReader alias, the two declarations, and documentation of the rule for both platforms. The POSIX file needs a parallel implementation: /usr, /bin, /sbin and /opt as installed roots, XDG_DATA_HOME falling back to HOME/.local/share, relative values ignored, and access with W_OK|X_OK for writability. Callers that currently write beside the executable probably need switching to the new function; I should check them.

Tests should pin down the pure rule with a fake environment. A writable shop folder stays put, and a read-only one goes to LOCALAPPDATA\quendo. Installed paths in either Program Files folder are moved regardless of case, separator or a trailing backslash on the variable, including an executable sitting directly in the root. "Program Files Extra" stays put. A missing LOCALAPPDATA yields empty. One live check should confirm that the build folder, being writable, resolves to ExecutableDirectory.